When an export keeps some values as stored (unreadable numbers, odd dates, non-finite reals), the result gives only one total for the whole form. The user can't tell which fields those values came from. Finding them means searching the output by hand. For the lossless text output, the kept-as-stored count should be broken down by field, just like the other per-field warnings such as values set to NULL or numbers rounded. The warning can then name the table and field with its own count. This must hold whether rows are formatted on one thread or on several.

Today each TSink in the lossless row formatter bumps `F.kept_` directly. It does this when a value is written as stored: in `Kept`, in `Real` for non-finite doubles, in `OddDate`, and for the Integer8 and DayCount unreadable cases. The sink knows the column's `TColumnInfo`, but it does not know the column's position, so nothing can be counted by column. `TLosslessTextWriter::ValueCounts` copies only `ValuesKeptAsStored()` into `KeptAsStored` and leaves `counts.Columns` empty. The export code wants to build per-field warnings from `counts.Columns` and from the threads' per-column vector, so it would find nothing to report for this writer.

The fix is to give the sink the column index, set to `i` at the three places a sink is built: `PutColumn`, and both branches of `Row`. All four increments then go through one helper, `CountKept(Index)`, which bumps both the total and a per-column vector. Putting this in a single method on the formatter keeps the total and the per-column counts from drifting apart. I considered getting the index from the address of `Column` within `*columns_`, but in the decode branch of `Row` the sink is built from `columns[i]`, a separate local. The plain index also reads more clearly.

The per-column vector is sized lazily, at the first count, to the column count, or to `column + 1` if that is larger. A formatter that never keeps anything therefore has an empty vector. `KeptByColumn()` still returns a non-null pointer, so the parallel loop can take per-column differences. Those differences work on a block basis. Before a block it snapshots the vector. Afterwards it resizes the snapshot to the vector's current size and subtracts, because columns first counted in that block had no entries before. It adds a block's per-column counts into `counts.KeptByColumn` only when the block kept something, resizing the totals as needed. Because the vector is sized to the whole column count on first growth, the sizes should stay stable after that.

In `TLosslessTextWriter::ValueCounts`, when `lines_` exists, I copy each per-column count into `counts.Columns[c].KeptAsStored` after sizing `Columns` to match. The export then combines these with the threads' vector, indexed by column, to fill `FieldCounts`. The counts must be in column order, which is why the index is named as the column's place in output order.

Some edge cases matter here. A column with no kept values must report zero and must not be listed; the export skips fields whose three counts are all zero. The non-finite real is counted whether or not the plan is Exponent4. OddDate is counted whether or not ISO dates are on. The header comment says an ISO-date text whose year can't be read is counted and the "Error" form without ISO dates is not; that is handled elsewhere and stays as it is. Other writers need the same treatment, and the XLSX and SQL writers are getting theirs alongside this one.

A test should export a table in which two different fields hold kept-as-stored values, for example an unreadable Integer8 in one field and an impossible date in another. It should check that the per-field counts match and that their sum equals `ValuesKeptAsStored`, both single-threaded and with several threads across block boundaries. It should also confirm that a column first hitting a kept value in a later block is still counted correctly.